The "lies below the base" message is worded in two places: the command-line lane splitter and the library's record checks. Each builds it its own way, so the two can drift apart. One shared wording is wanted, with the CLI keeping its wider hex figures.

Today `splitImage` builds its refusal by joining `hex(extent(image)->first)`, the text " lies below the base " and `hex(base)`. The library's `addressError` builds nearly the same sentence with snprintf, using "0x%llX" and "0x%X", for both a record and a start address. The sentence lives in three spots and two formatting systems, and nothing keeps them in step. I will add one function to the library's public header, `belowBaseText(address, base, digits)`. It takes a 64-bit address, because the library's addresses can pass 32 bits. It also takes a minimum digit count, defaulting to 1, so the library's unpadded look does not change. The CLI passes 4, which probably matches the width its own `hex()` gives today. I need to check that before I rely on it.

The CLI then adds only its "data at " prefix. That means including the convert header, plus hextext for the hex helpers. In `addressError` I drop snprintf and the fixed 192-byte buffer in favour of std::string and `hexText`. Tests should pin down the exact refusal text from the splitter, including the padding. They should also check that the library's below-base and past-top messages keep their wording.